Each test file for the game keeps its own private observer for the sounds and beeps a game makes, and its own loop for checking that a sprite-sheet cell appears on the screen. The snowball tests have one of each, and the frame and round-end tests have near copies. The copies differ slightly: some count beeps, some time them, and one cell check only works for 32 x 32 blocks. The snowball tests should use one shared way of logging what a game does and one shared cell check. Their assertions should keep the same meaning, so that fixes and improvements reach every test at once.

In the snowball fixture today, a local `Sounds` observer pushes every started sound number into a vector and bumps an int on each beep. The fixture builds its game with `test::GameOnScript run{"0 end", VURO_DATA_DIR, 0, &heard}`. Its `shows` helper walks a w × h block pixel by pixel. A trailing `ored` flag switches it between an exact match and a check that every bit of the cell is set in the screen pixel. `ball_at` and the splash checks pass `true` for that flag. The other snowball checks rely on the exact default.

The shared support is gaining `test::GameLog`. It records frames, beeps and sounds, each with the elapsed time on a clock. It also gets a `GameOnScript` constructor that takes only the script and the log, fills in the data folder and tick, and points the log's clock at the host. Alongside comes `test::shows_cell`, which does an exact comparison of a w × h block in an `Image` against the sheet. So I drop `Sounds` and make `heard` a `test::GameLog`, and the run becomes `run{"0 end", heard}`. `heard` is declared before `run`, so it exists when the constructor stores the host into its clock. I keep that order.

The log keeps beeps as a vector of times, not a count, so the beep assertions change form but not meaning. "One more beep" becomes comparing `heard.beeps.size()` with the saved size plus one, held in a `std::size_t` so the comparison does not mix signedness. "No beeps" becomes `heard.beeps.empty()`. Sounds are now time-and-number pairs. The hit test only cares which sounds played, so it compares `heard.sound_numbers()` with an empty vector or `{0}`, as it did before.

For the cell checks I could have added an "ORed" mode to the shared `shows_cell`. But only the snowball tests need it, and the shared helper's exact comparison is what the frame and round-end tests use. Instead, `shows` forwards straight to `test::shows_cell` on `game.PicScreen.image()` and `game.PicGrp`. The bitwise case becomes its own small member, `ored_in`, with the same 32 × 32 defaults. `ball_at` calls it on the 16 × 16 ball cell, and the two splash checks call it with the default size. This also removes the trailing boolean from the call sites, where a bare `true` said little. The comment about "copied, or ORed in" moves onto `ored_in`.

One difference to keep in mind: the shared `shows_cell` first checks that both corners of the block lie inside the picture and returns false otherwise. The old loop read through `PicScreen.Point` with no such check. Every exact `shows` call here looks at on-screen positions, so this should not change any result. A cell hanging off the edge now reads as "not shown" rather than depending on what `Point` does out of range. `ored_in` keeps reading through `at()`, as before.

The frame and round-end test files already move to the same log and helper. This file only needs to stop defining its own copies and add `ored_in`; nothing else in the fixture changes. The tests themselves should pin down the same facts as now. Four make presses give exactly one beep and a refused press gives none. A ball hits at the expected step with sound 0, or no sound when it misses. The ball and splash sprites are ORed in at their positions, and the making poses are copied exactly. If any of these expectations now fails, the shared helpers have drifted from the old behaviour.